Today the program can only be started to open its window, or run for help, version or diagnosis. It cannot start straight into the tray. A script or shortcut also has no way to tell an already running copy to switch to a profile (1 to 5) or to apply its settings. We want command-line options for these. Each should return a clear exit status when no copy is running or the profile number is wrong.

The header's CommandOption enum has four members: Run, Help, Version and Diagnose. CommandOptionOf maps the arguments to one of them. I am adding Tray, Profile and Apply. Profile and Apply do not start the program; they ask the running instance to act. So the exit statuses have to be part of the interface, and I am putting them here as constants: done is 0, no instance is 1, bad profile is 2. Callers and tests can then use the names instead of bare numbers.

The number after --profile needs its own parser, ProfileArgumentOf. It returns 1 to 5 for a valid number. It returns 0 when the number is missing, is not a whole number, or is outside 1 to 5. The main program can then print one message and return the bad-profile status. Tests should cover "0", "6", "2x", a missing value, and the bounds 1 and 5. They should also check that CommandOptionOf still returns Run when there are no options. HelpText probably needs the new options added too.